Configuring the custom controls (numeric displays, power buttons, bar gauges and the blotter panel) takes a chain of setters whose order matters. Some settings have to come before `create`, some after. Size is given once through bounds and again at creation. Setting a gauge's orientation silently swaps its width and height. Each call site ends up with its own fragile sequence, and they already disagree. I want each control to be fully described in one readable statement at the moment it is created, so position, size, style, palette, colour, tab stop and orientation can no longer be applied in the wrong order.

Right now this window builds every control in several steps. Each `TVrNum` gets `setStyle`, `setDigits`, `setMax`, a `setBounds(0, 0, 49, 18)` that exists only to carry a size, and a palette. Then `create(hwnd(), x, y)` supplies the real position. Buttons get `setTabStop` and, for the last one only, an olive/fuchsia palette. The horizontal gauges call `setOrientation`, then `setBounds`, then pass the same 345×33 to `create` again. The blotter sets a colour, copies its own bevel values out and writes them straight back, and only then is created. Elsewhere, `TForm1` does it the other way round: it creates first and then calls `setBounds` again afterwards. So nothing enforces an order, and the same size gets written in two places.

The real trap is orientation. The gauge's `setOrientation` swaps width and height, so whether a gauge ends up 345×33 or 33×345 depends on whether orientation is set before or after the bounds. The positional `create(parent, x, y, width, height, id)` gives no place to say this, and neither do the defaults. I plan to have each control's `create` take a single argument bundle with designated fields: parent, x, y, width, height, id, plus per-control extras such as style/digits/max/palette for the number, palette/tabStop/layout/font/onClick for the button, orientation/palette for the gauge, and colour for the blotter. Then `create` can apply everything in one known order. Defaults in the bundle (the gauge's 30×170, a default-constructed `TVrPalette` meaning "the control's own colours") keep short calls short. I prefer this over just documenting the order, because the other call sites show that documentation alone has not kept them consistent.

In this window, the first row of numbers passes size, style, digits, max and palette at creation. `setValue` and `setLeadingZero` move after `create`, so the value is applied once the max of 99999 is in place. The second row drops its explicit 100×26 bounds and passes only position and style. I expect the size then to follow the style, but I still need to check what the number control does when no width or height is given. `setMin(-99)` still comes before `setValue(-42)` there, so negative values stay possible. Buttons pass the palette only for index 3 and `tabStop` for the first three. The disabled state and the caption stay as setters before creation. The blotter's no-op bevel round-trip simply goes away.

With palette and colour moving into the bundle, the gauge's `setPalette`, `setColor` and several unused accessors (`Spacing`, `Step`, `ActiveClick` and the like) can come out of the header. `TForm1`, `TFormAv` and the tests all have to move to the new form. Those call sites also build custom bevels by hand. I need to compare them with the controls' own default bevels before deleting them, so nothing changes visually.

Edge cases to watch: a gauge created horizontally with an explicit 345×33 must stay 345×33 and not be swapped. A gauge created with defaults must come out vertical at 30×170. Passing `TVrPalette()` must leave a button's default colours untouched rather than painting it black.

The tests should check that the button created with tab stop really has `WS_TABSTOP` and still reports clicks. They should check that the blotter created at 300×200 keeps its inner rect inset by the bevel, that the default gauge keeps its tick area, and that a horizontal gauge's window rectangle matches the width and height it was given.